When the user switches language while an editor is open, number fields such as prices, weights, quantities and percentages keep text typed in the old locale's separators. Under the new locale they can read as a different number. Switching language should leave every such field showing the same value, written with the new conventions.

The number-text helpers can normalize stored text and localize a decimal point for one locale. Nothing rewrites text typed under one NumberLocale into another. I am adding a converter that walks the string once. At each position it checks `from.thousands` first, then `from.decimal`, then a bare '.'. It emits the matching separator of `to` and copies everything else untouched. The bare '.' maps to the target decimal because under a decimal-comma locale that does not group with '.', such as Hungarian, a typed point is probably read as the decimal point. "8.33" must stay 8.33 in English. Because thousands is tested first, a comma-dot locale like Romanian treats '.' as grouping. Separators can be multi-byte, for example the Hungarian nbsp, which is why `startsAt` with the separator's size is used. Blanks, letters and empty text pass through as they are.

The Qt side needs a helper that applies this to line edits, labels and editable combos with their signals blocked. It also needs `operator==` on NumberLocale so it can skip the work when nothing changed. The editors then override FollowLanguage. The test should cover Hungarian to English, English to Hungarian, Romanian to English and English to English, and check that StrToAmount of the output under `to` equals StrToAmount of the input under `from`.